Turning a batch of bars into a pandas frame costs a copy today. Every field (open, high, low, close, volume, amount, and the up and down counts of index bars) is exposed as its own one-dimensional buffer, so building a frame means stacking them into a new 2-D array. I want the batch to also expose every value column at once as a single two-dimensional float64 buffer, one row per column, under the column name "values", so pandas can use it directly as the frame's values. Datetime, counts and the single named columns should keep working as before.

Right now a ColumnObject describes a one-dimensional buffer: a data pointer, one shape, and a stride that is always 8. batch_column handles "counts" specially and then looks through kColumnNames, which no longer starts with "datetime". It asks BarColumns::data for an address and a format, and gives up with a KeyError when data returns null. That null is how up_count and down_count go missing for batches that hold no index bars. Since each field is its own allocation, nothing in memory can be handed over as one 2-D block.

The storage side is changing. BarColumns becomes a class with a datetime array and a single values block laid out column after column. stride() is the distance from one column to the next, and pack() closes the block up to the final row count. Column no longer includes Datetime, and value_columns() is 6 or 8 depending on index(). So this file has to stop using data(Column, format) and the public fields. The index getter becomes a call to index().

The object could have gained a separate 2-D type, or "values" could be built by stacking in Python. Both bring back a copy or add a type. It is simpler to give ColumnObject an ndim plus two-element shape and strides arrays. make_column then takes a column count, where zero means a plain 1-D column. A 2-D column has shape (columns, rows), a row stride of rows times 8, and an item stride of 8. That is C order, which is what pandas wants for the frame's values. The single columns become pointers into the block from column(). datetime gets its own branch, and the name loop runs only up to value_columns(). A non-index batch still raises KeyError for up_count and down_count, so the old behaviour stays. "counts" keeps its 1-D form over batch->size().

One thing to keep in mind: the 2-D row stride comes from total_rows(), not from the block's own stride(). That is only correct once pack has run, which Batch::compact does through pack(to). I should confirm every path that leads to a batch reaching Python goes through compact first.

In getbuffer, len must become shape[0] * shape[1] * 8 for the block, and itemsize is simply 8. For the 2-D case I refuse any request that lacks PyBUF_STRIDES and raise a BufferError. Without strides, the view would hand a consumer a shape but no strides, and I would rather not rely on the implied contiguity. The 1-D path keeps its old answers for each set of flags. column_length returns shape[0], so len() of "values" is the number of value columns, matching the row-per-column reading. An empty batch gives shape (columns, 0) and a zero outer stride, which memoryview and numpy should accept. The method docstring needs to mention values as a 2-D option.

Tests should check the following:
- memoryview of "values" reports ndim 2, format 'd', and shape (6, n) for a plain batch or (8, n) for one holding index bars.
- Its strides are (n*8, 8).
- Each row is byte-for-byte equal to the matching named column.
- numpy.asarray on it shares memory with the named columns.
- up_count raises KeyError on a non-index batch and is NaN in security rows of a mixed batch.
- A flat, stride-less request on "values" raises BufferError.
- datetime is still 'q'.
- An empty batch still yields buffers.